Each file a search analyses, and each member of an archive, starts with a freshly built set of reader records that is thrown away at the end. On large collections this means rebuilding the same working storage over and over. The records should be kept and handed from one file to the next so their storage is reused. Each file must still start from empty records, so no file ever shows findings left by the one before. The dispatcher should also take one ready-made path, rather than a folder and name it joins itself.

Right now `analyse` declares its own `AnalysisRecords` on every call. It wraps them in a `ReaderContext` with the trap, opener and listing runner, and calls `DispatchFile` with the file types, a folder and a name. So every plain file and every archive member, whether read through libarchive in `readInProcess` or unpacked by the outside archiver in `readWithArchiver`, pays to build the records and then destroy them. Whatever storage the readers grew for one file is gone before the next.

The safety net is already in place. `DispatchFile` calls `ctx.records.reset()` before anything else, and its comment says so that a file failing early never shows the previous file's findings. Because of that reset, the records don't need to be fresh. They only need to be emptied. So I move ownership up. `AnalyseListedFile` takes an `AnalysisRecords&` and passes it through `readInProcess` and `readWithArchiver` into `analyse`, and one set of records serves every file and member in turn. I'll note in the header comment that the records are handed from file to file to keep their room, and that the dispatcher resets them. That way no caller adds a second reset or assumes the records arrive empty. I could instead have kept a static or thread-local set inside this file. That would hide the lifetime, though, and would sit badly with the batch and worker arrangement the search loop is moving to. An explicit reference lets whoever drives the work decide. That caller probably holds one set per worker, since the records must never be shared by two threads at once, and I still need to check the caller for that.

While threading the records through, I'll also clean up the path. Today `AnalyseListedFile` builds `path` from `TrailingSlash(folder) + name`. Then `DispatchFile` rebuilds the same path from folder and name, or takes the name alone when the folder is empty, which is how the archive members are passed in with `""`. That is two joins of the same thing, and the empty-folder trick only works by convention. `DispatchFile` will take a single `path`. `analyse` will take a single `path` instead of folder and name. Members pass their name or extracted member path directly, and the plain-file case passes the joined path. I'll build that path with `PathInFolder`. I still need to confirm it joins exactly as the old expression did, so the shown path and the extension `DispatchFile` reads from after the last dot stay the same. The other direct caller of `DispatchFile`, the `Analysis` helper that passed `""` with a path, becomes a plain one-path call.

Edge cases. When `DispatchFile` returns null for an unwanted type, `analyse` returns early. The reset has already happened at the top of the dispatcher, so nothing stale is left, though the records stay in whatever state the reader left them until the next reset. In an archive, every member shares the records with the archive's siblings and with the files before and after it. This is fine only if the matcher finishes with the records inside `analyse`, before the next call. That holds as long as the report does not keep references into the records, and I want to confirm that in the matcher.

Beyond this file, the header declaration and its comment change. The search loop that calls `AnalyseListedFile` has to own the records and pass them in. `DispatchFile`'s signature and the test helper change to the one-path form.

Tests should pin down the following. A file that fails or is skipped right after one that had findings reports none of them. Consecutive archive members each see only their own findings. The path the readers get is the member name for libarchive members, the extracted path for archiver members, and the folder joined with the name for plain files. Extension-based dispatch also behaves as before for the same inputs.